The report window and the command-line `report` command each find the template, load it, bind its fields and step through the zones with their own code. The two can drift: a fix or a change of rule in one (for instance, falling back to the shipped "默认模版", or the order of binding and fetch setup) silently misses the other. A PDF from the CLI should come out exactly as the window prints or previews it. Both should behave the same way for a missing template, a template that fails to load, and the one-report-per-zone loop. The user-facing messages should stay as they are.

Today `ReportCommands::Prepare` does everything itself. It commits the project panel and refuses an empty project. It picks the unit or zone template name from the config and builds the path with `TemplatePath`. It checks that path with `QFileInfo` and composes the "构件/测区打印模版[…]不存在，请在[报表设置]中选择其他模版。" message. Then it loads the grid report, calls `preview->Rewind()` and binds the unit or zone fields. `ForEachReport` then branches on a private `ZoneReports()` test. It calls `PrepareUnitReport` or `PrepareZoneReport`, sets the preview's fetch mode and, for zones, walks every component, setting it on the preview, naming the document and calling `each`. At the end it resets the component to null. The CLI repeats nearly the same lookup and the same loop in its own words, plus a shipped-default fallback the window never had.

The cause is simply two copies of one procedure. I want the shared steps to live in one place that both callers use. Those steps are finding the template, loading and binding, setting the fetcher's mode, and running one report or one per zone. The window keeps only what is its own: the empty-project prompt, the settings hint appended to the missing-template text, and naming each print job. I considered keeping `Prepare` as is and having the CLI call into `ReportCommands`. That would drag the UI, the prompter and the preview into a command-line tool, so the shared pieces must depend only on the config, the report, the field handles and the fetcher.

In `Prepare` the lookup result gives me the name, the path and whether it was found. The message is the shared "…[name]不存在" text plus the existing hint, so the wording the user sees stays the same. I call the lookup without a shipped base directory. As I read the CLI, that argument is probably optional and empty by default, so the window's lookup keeps today's rule of looking only in its base directory. Loading goes through the shared loader. It binds fields and sets the fetcher's mode by `ReportKind` only when the load succeeds. A failed load therefore still leaves nothing half-bound, and the loader's message is shown as before. The explicit `Rewind()` call goes away. I still need to check that setting the fetch mode, or the component, resets the fetcher's position the way `Rewind` did. Otherwise a second preview would start mid-stream.

`ForEachReport` now takes the kind straight from `config_.GetReportKind()` and calls `Prepare(kind)`, so `ZoneReports()` goes. The loop is handed to the shared runner. For each report I name the document from the fetcher's current component, or null for a unit report, and then call `each`. This needs the preview to expose its `fetcher()` and the fetcher to report `current_component()`. The runner must stop at the first `each` that returns false and reset the component to null afterwards, as the old loop did.

Edge cases include an empty project, which the prompt in `Prepare` still stops before any loop. Another is a template that exists but fails to parse, and another is a zone report cancelled partway through, which must still clear the component. The `gbk_text` and `QFileInfo` includes are no longer needed here, and the `report_binding` include gives way to `report_run`. The CLI and the benchmark switch to the same helpers, and the CLI's "working directory" wording becomes "base directory".

Tests should pin down several things. The missing-template message must be unchanged for both kinds. A failed load must leave the fetch mode and bindings untouched. The zone run must visit every component in order, stop on the first false, and leave the component null. Each zone's document name must match `ReportDocumentName` for that component. A CLI PDF should also match the window's output for the same project.